The frame watcher, which waits for the window manager to put its frame around a widget, also wakes up on map and expose events for the window. Those events do not come from the window manager placing the frame, and expose in particular can arrive often. The watcher should react only to events that can actually reveal the frame: reparenting, configuring and property changes.

Right now FrameWatch filters native XCB events, takes the window each one is about, and treats it as a chance that the frame is now known. That covers XCB_REPARENT_NOTIFY, the configure case and XCB_PROPERTY_NOTIFY, but also XCB_MAP_NOTIFY and XCB_EXPOSE. Mapping does not give a frame, and expose can fire many times over the window's life. So including those two only adds extra wakeups that run the frame check for nothing. The things that do reveal the frame are the window manager reparenting the window into its frame, moving it there, and setting the frame-extents property. I drop the map and expose cases so that they go to the default branch, which returns false and lets the event pass on untouched. I move the explanation of which events matter into a comment beside the switch, and shorten the class comment to match.

The case with no window manager stays as it was: nothing arrives, so it waits without harm. A test should check that map and expose events alone do not trigger the callback, and that reparent, configure or property events about the window still do.